The desk misreads window streams that carry menus and input fields. It treats the menu-style command as if it held the whole field table, so the byte layout comes out shifted. It ignores the style bits that decide whether a field entry is two-letter (8 bytes) or shorter. The field commands (current field, clear selected/modified) do not act on the table. A write mixing text and streams is treated as a single stream or as plain text. Guest programs that build menus or forms, and that read their tables back from their own memory, therefore see wrong fields and a wrong cursor.

Today `WindowCommand` sends E5h to `Fields`. That function reads eight header bytes: a count at offset 2, a mode at 3, and highlight and normal attributes at 6 and 7. It then reads `count` entries of 8 bytes each through `TakeEntry`. Reading the menu stream in the test against it shows the problem. The stream is E5h 18h, then FFh, then 03h 53h 00h 00h 09h 01h and the entries. So E5h has one operand, the style byte, and FFh is the table: a six-byte header whose first byte is the entry count, followed by the entries. The current code only works by accident. In the same way, F4h just stores a byte in `w.currentField`, and FEh moves `w.selected` back to the first item. Neither touches the entries themselves.

I split E5h off as `MenuStyle`. It records on the `Reader` whether style bits 5–4 are 01. That setting holds for the rest of the stream, because later FFh commands need it to size their entries. `Fields` moves to FFh. It checks that the header is present, computes the full size as the header size plus count times `EntrySize(r.twoLetter)`, and checks that size as well. A table cut short ends the interpretation, just as any short command does now. The table is decoded from a copy of exactly those bytes, and the copy is kept as `lastLeft`. I do not build a parsed table that stands on its own, because the guest owns this table in its own memory. It can change the table between calls, and it expects the desk's changes to show up there. So the `Reader` carries a `FieldTableHome`. `Fields` tells the home where in the stream the table sits. F4h, FEh and FDh each reload the table from its home first and store it back afterwards. The two-argument `InterpretStream` passes a home that lives nowhere, so existing callers and tests keep working, and `address` stays empty.

F4h now looks up fill-in field `number`. If the field exists, it becomes `currentInput` and the cursor moves to the field's first row and column. A number that names no fill-in field changes nothing, although the table is still reloaded and stored. FEh and FDh become a single routine that clears bits in every entry's type: selected plus modified for FEh, modified only for FDh. The pointed-at field stays where it is.

Writes also need attention. The write handler has to interpret streams in place, at their own addresses, so their tables and query answers land in the caller's memory. A write can hold text between streams. I add `SplitWrite`. A stream starts at an ESC followed by a byte below 20h. It runs for four header bytes plus its length word, or to the end of the data if that comes first. Everything else is text, including an ESC followed by anything else. `IsWindowStream` becomes "exactly one stream part of at least four bytes". `InterpretStream` itself checks only the start and the header, so it does not split the data a second time. The writer no longer pushes the handle for a field table. I still need to check that no caller expects that result.

There are edge cases to watch. A count of zero gives a header-only table. A length word that reaches past the data must be clipped for both the split and the reader. A missing style byte must end the stream rather than flip `twoLetter`. When the style is not 01, a stream that is followed by another command only parses correctly if the shorter entry size is right.

The tests should cover several things. The decoded header fields (`bits`, `currentInput`, `currentSelect`, both colours) and the entry keys and colour must match the stream. `lastLeft` must equal the stream from byte 7 on. `twoLetter` must be set only after E5h 18h. A command such as E2h following the table must be read, which shows the entry size was right. The old F4h `currentField` case goes away. I also want cases for FEh and FDh clearing only their bits, for F4h on a valid and an invalid number, and for `SplitWrite` on text mixed with streams.